Refreshing package sources downloads every index in full every time, even when nothing on the server has changed. The fetching side is learning to revalidate: it sends the ETag or Last-Modified it saw last time and accepts 304 Not Modified. The test HTTP server cannot take part in this yet. It never sends validators, never answers a conditional request with 304, and tests cannot see which request headers arrived. The test server should serve validators on request, answer matching conditional requests with 304, and let tests check both the headers received and how many 304s were sent.

Today `TestServer::handleRequest` counts the request, emits `requestArrived`, and either holds, stalls, or calls `answer`. `answer` writes a 404 for unknown paths and otherwise a single `responder.write` with body, content type and status. The request headers are thrown away, and no ETag or Last-Modified header ever goes out. Tests of conditional fetching therefore have nothing to talk to. The `Answer` struct gains `etag`, `lastModified` and `ignoreConditions` fields for this.

In `answer` I keep the existing one-call write whenever there are no validators, so current tests see the same response. When a validator is set I write the status line, Content-Type, Content-Length, the ETag and/or Last-Modified, and then the body by hand. For the check itself I store the headers of the last request per path in `m_lastHeaders` and look them up case-insensitively in `lastHeader`, which tests can also call. `answerNotModified` runs before `answer`, but only for non-held requests. It skips paths with no answer, answers whose status is not 200, and answers flagged `ignoreConditions`, so tests can imitate servers that ignore validators. Matching follows HTTP precedence. When an etag exists, only If-None-Match counts. When there is no etag, If-Modified-Since must equal lastModified exactly as a string, with no date parsing, which is enough for a test double. A match bumps `m_notModified` and writes 304 with the ETag, if there is one, and an empty body.

The tests should check several things. A first fetch carries no If-None-Match. A revalidating fetch sends both headers and gets a 304, counted once. A compressed name is asked directly. Servers with no validators or with `ignoreConditions` still return the full body. Held requests skip the 304 path, which probably needs a look if a test ever holds a conditional request.